Several test files each carry their own copy of the helper that grabs a widget picture and saves it under TESSARIN_SCREENSHOT_DIR, and others copy workbooks or PDFs there by hand. The copies have already drifted apart in small ways. One shared helper should serve all of them, so the behaviour stays the same everywhere.

Right now this history-recordings test file defines its own saveScreenshot in its anonymous namespace. It grabs the widget, expects the pixmap size to equal the widget size, reads TESSARIN_SCREENSHOT_DIR, returns early if that is empty, and otherwise creates the folder and saves a PNG. The result-screenshot and result-view tests have nearly identical copies; one reads the environment variable before grabbing. The Excel workbook test has its own keepForLooking that copies a file into the folder, and the report PDF test repeats the same steps inline. I want one header holding both saveScreenshot and keepFileForLooking, and each test includes it.

The shared saveScreenshot must keep the size check even when no folder is set, because that check runs in every test, not only when a developer wants pictures. The file helper has to remove any existing target first, because QFile::copy does not overwrite. Call sites here stay unchanged. The build may need the new source added to the test target, and I still need to look for other copies.